The sources are wrapped at a narrower width than the project now wants. Declarations like `WriteWholeFile` and the `CreateStream` overrides break across lines that would fit on one. Reformat the header and its sibling files to one wider, consistent layout so formatter runs stop producing churn. Behaviour must not change.

Right now this header splits the `WriteWholeFile` declaration over two lines, with the `write` parameter aligned under the opening parenthesis. The same narrow wrapping shows up across the stream sources: `TStreamFactory::CreateStream`, `TRamStream::Create`, `TCStream::OpenFile` and one-statement bodies such as `TStream::WriteString`. I want everything laid out in one pass at the wider width, so that declaration and definition stay in step and join onto one line where they fit. The trailing comments on `_temp` and `_target` keep their alignment but close up to two spaces before the `//`.

Nothing semantic should move. The `why` and `write` contract and the comment describing it stay as they are. I'll reformat the test file in the same pass. The formatter splits the adjacent string literal `"\x00\x01" "ab\x04"` onto separate lines and re-indents the throwing lambda passed to `WriteWholeFile`. Both are still one concatenated literal and the same lambda. The check is that everything builds and the existing tests pass untouched, in particular `ReplacingFile` returning "gave up" and leaving the target as "old". A second formatter run should then report no changes.